Every transaction on a table creates a rollback log file, and every flush resolves that log's host path again from its name. A session that keeps the write lock between transactions should reuse one emptied log file rather than create and delete a file for each transaction. Flushes should also stop recomputing the log's host path each time, because that work adds overhead to every commit.

Today TZelFlushGroup::AddFileWrite takes a file name. For each write it dynamic_casts the file system to TKxOSFileSystem, checks WritesInPlace, and calls CanonicalHostPath to get the path that a replay would use. The table's Flush calls this for the redo log on every change. That log file stays open for the whole transaction, and the log is going to be kept open across transactions as well, so looking up the same path on every flush wastes work. I'll move the lookup into a static HostPathOf. The table can then call it once and cache the result on the redo log. A second entry point, AddHostFileWrite, will take the known path directly. AddFileWrite keeps its current signature and its "has no host path" error and simply delegates, so existing callers keep working.

An empty cached path still needs handling. HostPathOf returns an empty string when the file system is not an OS file system or does not write in place. AddHostFileWrite must therefore raise an error on an empty path itself, and not queue a write that a replay could never find. The caller re-queries while the cached path is empty, so a failed lookup is retried and never stored as a valid result. Tests should check that a kept log is cleared to zero bytes and restarted in place. They should also check that it is erased before the write lock goes, so the next writer starts its own log.